The packer tests, the manifest documentation and a few runner tests still use names taken from another product's scripting language. Script files are called things like `create.gml` and `player_step.gml`, room creation-code entries are named `gml_RoomCC_0`, and a code-name example reads like an object event name. I want these examples and fixtures to use neutral names: `.script` for script files and plain descriptive names elsewhere. That way the documentation and tests describe our own format and do not suggest it depends on that language's conventions. Behaviour and checks should stay the same.

Today the packer tests build a game folder on disk. They write a small script such as `create.gml` or `step.gml` and point object events at it from `game.json`. The refusal test keeps a table of bad manifests, each paired with the exact message expected. Several of those entries quote the script's file name. A background whose "file" is `create.gml` must fail as not decodable as a PNG image. A font whose "file" is `create.gml` must fail as not a TrueType font with a Unicode character map. An event pointing at the missing `gone.gml` must fail with "cannot read ". The manifest comment at the top of the packer uses `.gml` for scripts, events, room code and instance code.

Nothing is broken. The need is purely about naming. The same borrowed vocabulary appears in two other places. A room test names its code entries `gml_RoomCC_0` and `gml_RoomCC_1`. A code-name test compiles under "obj player\tStep\r\n0", which reads like an object-event label. I want one neutral convention throughout: `.script` for script files, `instance_code_N` for the room-instance code entries, and an ordinary phrase for the whitespace test.

The refusal cases suggest the packer does not care about extensions. They deliberately feed the script file to the PNG decoder and the font reader to trigger content-based errors, so content, not the file suffix, decides what a file is. If that holds, renaming only the fixtures and the documentation is enough. I would not add an extension rule to the packer, which would be a real behaviour change. I still need to check the packer source for any hard-coded `.gml` filter or default before I rely on this.

The expected messages embed the file name verbatim, so each message must change together with its manifest. Otherwise the table fails on a string mismatch rather than the condition it is meant to test. The "cannot read " case matches only a prefix, so renaming `gone.gml` to `gone.script` changes only the manifest there. The determinism test packs the same folder twice and compares bytes. Events are keyed by event name, not file name, so the script's file name probably does not reach the output, but that is worth confirming. The room test separates an instance with no creation code from one whose code entry is index zero. It only works if the runner finds code entries by index and not by a `gml_RoomCC_` prefix, which I need to verify before renaming them to `instance_code_0` and `instance_code_1`.

The code-name test checks that spaces, tabs and line breaks in a name become underscores. With the input "player moves\tnow\r\n0" the expected name is "player_moves_now__0": one underscore each for the space and tab, and two for CR and LF. The recompile error text and the storage-reuse checks that follow do not depend on the name's wording, so they stay as they are. I should also make sure any later check there against a shorter or longer name still fits the new name's length.

The tests should pin down exactly what they did before. Images become sprites and backgrounds that the runner loads. The same folder gives the same bytes. Every bad manifest is refused with a message naming the file and the field, and leaves no game file behind. Now they do it with `.script` fixtures. After the rename I will run the whole suite, because a missed fixture shows up only as a failed read or a mismatched message.